The encoder tests configure each run by declaring an EncodeSettings and then assigning its fields one line at a time. These four-to-six-line blocks repeat in almost every test and hide the few values that actually matter. I want each test to state its encoder settings in one place, as a single readable expression at the point of use. Every test must keep exactly the same settings and the same expectations. The point is that a reader can see at a glance what a test encodes with, and that new tests copy a compact pattern.

Today each test in this file, such as CodingOrderAndTemporalReferences, VcdFirstQuantiserInTheSlices, TimeCodesAtNtscRate, TallPicturesUseTheSliceExtension and FCodesFollowTheMotion, default-constructs an EncodeSettings and then assigns kind, bitRate, cbr, frameRate or frameRateCode one by one before calling Encode. The fields it leaves alone keep their defaults. That works, but most of each test's setup is boilerplate, and the settings are spread over several statements instead of sitting next to the Encode call. The same pattern runs through the stream, rate and determinism tests in the neighbouring file.

I plan to use C++20 designated initializers, for example Encode(clip, {.kind = 2, .bitRate = 800000.0}). When a settings object is used only once, I pass it inline as a braced argument. This only compiles if EncodeSettings is an aggregate, and omitted fields keep their defaults only through default member initializers, which it probably has, since the tests already rely on unassigned fields having sensible defaults. The build must also be on C++20. I still need to check both points. I prefer this to adding a helper function or a builder in the test support code, because that would create new API to maintain for no real gain. Designated initializers also keep the field names visible, which positional aggregate initialization would lose.

Designated initializers must appear in declaration order. From the uses, the order is kind, bitRate, cbr, frameRate, frameRateCode. The VCD test currently assigns cbr before bitRate, so its initializer has to name bitRate before cbr. The compiler rejects the wrong order, which is a useful check. Any field left out still gets its default member value, just as it did when it was never assigned, so settings such as cbr in the NTSC time-code test keep whatever default they had.

Some tests still need a named object. SequenceHeaderAndExtensions keeps a non-const es, and its result r is non-const too, probably because the test changes the settings and encodes again later. FCodesFollowTheMotion builds a const es inside its loop because it uses it for more than one encode. In the other file, the determinism test must keep a mutable es, because it sets forcePortable after the first encode to compare the two encoding paths. Elsewhere a temporary binds to Encode's settings parameter. I should confirm that the parameter takes a const reference or a value and does not store a reference.

The neighbouring file gets the same treatment. In the rate test, the explicit false third argument to Encode can go if false is already the parameter's default. I need to check the declaration before dropping it. The parameterized stream test still passes true, so that call keeps its third argument.

No behaviour changes, so I add no new assertions. Every test should pass with the same expected sequence fields, quantiser values, time codes and slice counts as before. If the field order were wrong or a value got swapped during the rewrite, those existing expectations would catch it, for example the 2875 bit-rate field and the 25 pictures/s code in the VCD test. Building the suite and running it unchanged is the check.